The README's keyboard reference can drift from the keys the windows actually bind, so screen-reader users may read about shortcuts that are wrong or missing. The README should list every window's command keys, and the test suite should fail whenever the two disagree.

The windows bind their command keys in code, and the README describes them by hand. Nothing ties the two together, so adding or renaming a shortcut can leave the documentation stale without anyone noticing. I want one source of truth in the code: a list of shortcut lines from access/windows.h, each giving the window, the keys and the command. The README table must contain a row for each. Generating the README from the code would be heavier than needed. A test that reads the README and checks each expected row is simple, and it turns drift into a failing build.

The test finds the README through the PARLOVA_SOURCE_DIR environment variable, so the test setup probably needs to set it. That still needs a look. The test should check for the exact table row text "| window | keys | command |". It should fail with a message naming the missing row, and it should also fail if the README cannot be opened. The README table itself needs updating to match the list. Extra rows in the README are not caught, which is acceptable.